When the configurator is started with a file path, for example by double-clicking a settings or codes file, nothing opens that file. It should open once the window is running. A codes file should load into the codes tab and bring that tab to the front. Any other file should load as settings.

Today the Configurator constructor only builds the window, pages and commands. Nothing takes a path handed to the program and acts on it. The commands object already has openSettings and openCodes, so what I need is an entry point that the startup code can call with the path. It should not run the open during construction. The event loop has to be up first so the dialogs, progress and message boxes behave normally. A zero-delay QTimer::singleShot tied to this defers the work until the loop runs, and it is dropped if the configurator is destroyed before then.

I tell the kinds apart by extension, case-insensitively, using codes::kCodesExtension from the codes file header so the suffix stays defined in one place. For a codes file I switch window_->pages() to pages_->codes before calling openCodes. That way the user sees where the data landed. Everything else falls through to openSettings, which probably reports an unreadable or wrong file itself. The caller in main still needs to pass the argument. A test should check that an upper-case suffix still routes to codes.